The image fuzz check drives the loader against a canned stream of "(N)" acknowledgements, one for each record that awaits a reply. That script no longer fits how the loader writes a bank. The loader now also runs quiet checks after some writes and can resynchronise its replies, so a fixed list of chunks no longer stands for a real board. The check should drive the loader against a board that actually answers what it receives. It should still require the write to complete, and require that no resynchronisation was needed.

Today checkImageGoesThrough counts the image lines that awaitReply, builds a ByteStreamLink from that many "(N)" chunks, and requires a Complete outcome and chunksLeft() == 0. The session now waits for quiet after the address record, and the byte-stream tests have already had to slip an empty chunk in for it. So a list of replies keyed only to records puts each acknowledgement after the first in the wrong wait. I could pad the list the same way. That would tie this fuzz target to the session's internal pacing, and it would have to be redone every time that pacing changes.

I'll use sim::ModelBoardLink with LineModel::network() and no faults, which probably means an empty schedule. I give it the reply wait from a default SessionTimings and pass those same timings to BoardSession, so the board and the loader agree on timing. The acknowledgements vector is then no longer used and can go. chunksLeft has no counterpart here. On a clean board the real invariant is that the write completes with result.resynchronisations == 0. The later stage, where sim::Bank and the framer take what was written, stays as it is. I need to confirm that the model board keeps what was written in the form that stage reads.